The tests that read grid coordinate texts back through `--parse` check only that the latitude and longitude land within a loose tolerance of the point the text was made from. Some tolerances are as wide as 1e-4 degrees, and the stderr output is never checked. A regression in formatting, in extra output, or in parsing precision could pass unnoticed. The parse cases should instead pin the exact stdout, stderr and exit code, like the other coordinate CLI cases. They should still record which point each text stands for.

The test class has two data-driven pairs. The first is `output_data`/`output`, which runs the coord command and compares stdout exactly as a string. It also requires stderr to be empty and the exit code to be 0. The second is `parse_data`/`parse`. It runs the same command with `--parse utm` or `--parse tm` and checks the exit code. It then splits the trimmed stdout on a single space, checks there are two parts, and compares each as a double against an expected lat/lon within a per-row tolerance. That tolerance runs from 1e-7 for the cases with decimal metres up to 1e-4 for the tm case.

The parse check is weaker than it looks. It never looks at `r.err`, so warnings on stderr would go unnoticed. It also doesn't care about the number format, the count of decimals, or the trailing newline. Because `toDouble` is lenient, a change in output formatting would slip through as long as the value stayed close. The tolerances are also loose enough to hide real drift in the inverse projection. A row like "parsed TM origin to WGS 84" already lives in `output_data` with an exact string. The parse cases differ only in how they are checked, so there's no reason to keep a second test method.

So I'll fold the six parse rows into `output_data` and remove `parse_data` and `parse` from both the slot list and the bodies. Each row then expects the exact line the program prints, for example "22.500001148 113.500001630\n" for "49 Q 757196" "2490320". I considered keeping the tolerance test and adding a stderr check. That would still leave the format untested, and it would duplicate the `output` logic that already does the complete comparison.

Exact strings lose one piece of information the old rows carried: the point each text was rounded from. The printed numbers differ from 22.5 113.5 by the rounding of the easting and northing to whole metres, or to centimetres. I'll keep that meaning in the row names, such as "utm southern band: -33.9 18.4". I'll also add a short comment explaining that the output matches the named point to within the metres the text was rounded to. Someone reading a mismatch can then tell whether the new value is plausible.

The rows should keep covering the same cases:
- a lower-case band letter with no space, as in "49q".
- decimal metres as cs2cs prints them.
- a southern band ("34 H").
- zone 1 with band N just north of the equator, which gives a longitude of -177.
- tm text with a leading space and E/N suffixes.
- a negative tm northing, "-110563N", which gives a latitude just north of -1.

The expected strings need to be exactly what the command prints now, at nine decimals and space-separated. The values I write down have to come from running the command, not from working them out by hand.

Nothing else in the file depends on the removed methods. `output` still QFETCHes `args` and the `output` string. `listDatums` stays as it is. Since the slots are declared in the class body, removing them there keeps moc consistent. The test should pin that every parse row gives an exit code of 0, empty stderr, and byte-exact stdout.